When a read fails because the file is framed or laid out differently than the options say, lyra sometimes prints a "hint:" line naming the option to add. It never mentions `lyra diagnose`, which can work out every option a file needs. When lyra finds no single option to suggest, the user gets nothing. A file of EBCDIC text read without a code page "succeeds" but prints unreadable values and gives no warning.

Hints should point users to `lyra diagnose` in these cases. EBCDIC-looking text should get a hint naming the likely code page. ASCII files must still read with no output on stderr.

Today `HintsNameTheOptionThatReadsTheInput` runs a table of failing commands. For each one it checks that the second line of stderr starts with "hint: " and ends with the expected text. Copybook cases name options like `--source-format free` or `--margin none`. Data-file cases name a framing, such as `--record-format rdw --rdw-little-endian --rdw-excludes-header`, `--record-format lines`, or a `--skip 32` suggestion for leftover bytes. These hints only help when the retry finds something. A file that no single option fixes ends with no pointer at all. Also, a read that succeeds on EBCDIC text says nothing, even though the output is unreadable.

For data-file hints on `read`, I want the found options to come with a pointer to `lyra diagnose`, joined as "; lyra diagnose names every option the file needs". One suggestion may fix only the framing and leave, say, a code page or number format wrong. Diagnose checks all of them. I leave the copybook hints alone, because diagnose is about reading data files. The `splits --every 100 --record-format vb` case keeps its old text. Probably the pointer belongs only where records are read against layouts, and I will confirm that in the hint code rather than assume it. Where the walk fails and no option helps, the hint should be diagnose alone: "lyra diagnose, given the same layouts, names the options that read the file". A good test input is a known good file, accounts.dat, with "HEADER " written before it and read with acctrec.cpy. The header shifts every record, and the plain read has nothing to suggest.

For EBCDIC I considered making the read fail. I prefer to let it succeed with exit status 0 and add a one-line hint on stderr: "hint: the text looks EBCDIC: add --code-page 037 (lyra diagnose, with the same layouts, tells the page)". The values may be what the user expects in some pipelines, so failing would be too strong. Naming 037 gives a concrete next step, and pointing to diagnose covers the other pages. The check must not fire on ASCII. The test reads customers.dat with the same custmast.cpy and `--fixed` options and expects empty stderr. It pins the exact EBCDIC message as the whole of stderr, so no other line can slip in.

The wording has to match exactly between the CLI and the tests, so I build the diagnose suffix once as a string in the test. Three data cases get it appended: the rdw little-endian framing, the lines suggestion, and the leftover-bytes skip. The comment above the test should also say that lyra diagnose is named.

Separately, `ThreadsHoldBoundedMemory` caps peak resident memory at the larger of 64 MiB and the parent's size plus 8 MiB. Under a sanitizer, the tool takes tens of MiB before it reads anything. That breaks the cap without the streaming being at fault. So I measure a baseline by running `--version` and allow up to baseline plus 48 MiB as a third term in the max. The test still catches output held whole per chunk, which would need 256 MiB, or 8 GiB for the megabyte-wide record. But it no longer charges the tool's own startup cost against the reader.

The diagnose command itself needs its own tests, which belong in a separate file. There, each variant of framing, header, code page and float format is stripped of its options, and diagnose must name them and read the data back. In this file I only pin that the hints mention diagnose where they should, and that the EBCDIC hint appears only for EBCDIC input.